When blocker profiles are removed, the code decides whether to record the removed rule identifiers for the sync journal before the database turn starts. If cloud sync is switched on or off in that gap, the journal gets entries it should not, or misses entries it needs. The sync status should be read inside the same turn that removes the rules, as the journal does.

In `removeBlockerProfilesDetails` the value `journalled` comes from `m_syncSwitch.checkCloudStatus()` before `transactionTurn` runs on `m_dataDatabase`. Inside the turn that flag decides, for each profile, whether `getCustomRuleIDsInTurn` is called to collect rule identifiers for the journal. The comment already says the identifiers are read in the same turn, and only for the sync journal, but the decision to read them is made outside it. A toggle of the sync switch between the check and the turn makes the decision stale. The journal itself probably asks the switch from inside its turn, so the two can disagree.

The fix is to move the `checkCloudStatus()` call into the lambda so it runs once per turn, next to the reads it guards, and to update the comment to match. I keep it as one read per turn rather than one per profile so that every profile in a single call is handled the same way. `ruleIDs` still lives outside the turn so it can be used after it. A test should flip the cloud status just before the turn runs and check that journalling follows the status seen inside the turn.